In the daily report dialog, choosing one of the account (patient type) options prints the daily summary for that type and opens the viewer. When the viewer is closed, the user is back in the dialog, but the option just used is still checked, so choosing the same account type again to reprint does nothing useful. The options are reset only when the dialog is shown afresh. After each summary's viewer closes, the options should all be clear again, so that any type, including the last one, can be picked straight away.

Today frmDaily::showEvent calls Form::showEvent and then walks optPatientType. For each radio button it turns off auto-exclusivity and unchecks it. The comment says why: each return to the dialog should clear the account options so the last one used can be chosen again. optPatientType_Click maps the index to "A", "B" or "C" and calls PrintDailySummaryByPatientType, which brings up the report viewer.

The problem is in what counts as a "return to the dialog". showEvent fires when the dialog itself becomes visible. A viewer opened from inside the dialog and then closed never hides the dialog, so no show event follows and the reset never runs. The option just clicked stays checked. Because the radios are exclusive, picking the same account type again does not change anything, and the summary cannot be reprinted without leaving and reopening the dialog. The comment's intent is right; the trigger is too narrow.

I'll move the clearing loop out of showEvent into a small private member, clearAccountOptions, and call it from two places. showEvent keeps calling it, so a fresh show behaves as before. optPatientType_Click calls it right after PrintDailySummaryByPatientType returns, since by then the modal viewer has closed and the dialog is active again. The explanatory comment moves onto the new function. I considered hooking a window-activation event instead, but activation also fires for focus changes unrelated to the report. An explicit call after the print is more predictable and matches the one place where the viewer returns control. The header needs the new declaration.

Edge cases: the loop must keep turning auto-exclusivity off before unchecking. With it on, Qt will not leave every button in an exclusive group unchecked. I'll leave the rest of the loop body as it is, including anything it does after unchecking, such as restoring exclusivity. If PrintDailySummaryByPatientType returns early, for example on a missing template, clearing anyway is harmless and still what we want. The cmdOk path is untouched. While in the file I'm also rewrapping a few long calls, the mskRange1 creation, the type ternary in cmdOk_Click, and the PrintNamed, PrepareReport and ShowReportWithParams calls, to match the formatter. That is layout only, with no change in arguments.

The report tests need adjusting. clickAndRun and runDaily each install their own modal handler that fills mskRange1 and mskRange2, runs the act or clicks OK, captures the viewer and closes the dialog. I'll fold both into one openAndRun that takes the action that opens the dialog. clickAndRun and runDaily become thin wrappers over it, and runDaily passes `to` or falls back to `from`. In the shared handler the cancel click becomes unconditional, as runDaily already does it, so the handler assumes every dialog it drives has a cmdCancel. Other test cases that relied on the old optional cancel probably need a look.

The test should pin the reported behaviour. In runDaily, with an act that clicks an account option, the viewer should be captured and closed. Afterwards every optPatientType button should read unchecked while the dialog is still open. Clicking the same option a second time should produce a second viewer with the same report. A check that a fresh Show still starts with no option selected guards the showEvent path.